When a dietitian goes through a long questionnaire by pressing Enter, the focus can move to a question that lies below the visible part of the form, and the form does not scroll to it. This happens in NRS 2002 from the previous weight down, in MNA after question F, and in PG-SGA's symptoms. No focus ring shows anywhere, and Space answers a question the dietitian cannot see. The 确定 button is also framed as the default button, so it reads as a second focus while Enter moves on below. Every question Enter reaches should come into sight with its ring showing, and 确定 should not look like the default.

Today the fit-to-screen scroll area in TWindowFit::ScrollContent scrolls a control into view only through its own focusChanged hook, and only when that control is inside its content. TBaseForm::leadAfterRefusal calls ensureWidgetVisible itself for each scroll area above the field. The questionnaires lay out their own scroll areas, and Enter's move-on sets the focus by its own route. So nothing scrolls those forms, and the focus can rest on a question below the fold. The push button 确定 is probably framed because Qt treats it as the dialog's default or autoDefault button, which draws a second frame while the real focus is elsewhere.

I don't want to patch each questionnaire's Enter handler, and I don't want to add more focusChanged lambdas per scroll area. The rule should hold however the focus arrives: by Enter, Tab, an Alt letter, a refusal, the first focus, or a click. It belongs in the focus mark, which already watches every focus change application-wide. ScrollContent then only needs to make sure the mark is installed, and leadAfterRefusal calls the mark's BringIntoView. It still needs that call, because the refusal can lead back to the field that already holds the focus, and the operator may have scrolled away from it. The check itself, FocusOutOfSight, should live in the shared test support so that the unit tests and the crawler use the same definition.

There are edge cases. A control can sit in nested scroll areas, and the inner one has to show it first. A list taller than its area cannot fit, so it should fill the visible part, and its own rows should stay where they were. A wheel scroll the user makes must not be undone just because the focus still sits below. A click on the visible edge of a button still runs it.

Besides the questionnaire test, the focus-mark tests need cases for every arrival route and control kind, for the wheel, and for the default frame. The crawler should check, at every stop of every walk and storm, that the focused control is in sight and that no other visible push button in a TBaseForm window is framed as the default.

For this file, the test opens each of NRS2002, MNA, PG-SGA, MNA-SF, MUST and SGA, activates the dialog, and presses Enter up to 150 times until the focus reaches btnOK. Whenever it lands on a radio button that is not checked yet, it presses Space first, as the dietitian would. At each stop it asserts three things: the focused control is not out of sight, a focused button has a visible kvsFocusRing as a direct child, and ok->isDefault() is false. At the end it asserts that the focus is on OK and that OK itself is in sight.